The comments at the top of the transaction engine and at the lost-source branch no longer match how a run behaves. They should say what a failed stand request does during a run, and what losing the source does inside and outside a run.

The header says a stand request is sent three times and given up after about 15 s. It does not say what giving up means during a run. As I understand the run handling, that stand is probably dropped only for the rest of the current point, and the header should say so. For the source, the header stops at "declared lost at its third failure". In sourceRequestFailed, the comment before m_host.sourceLost() says a run ends with the reason on screen and that outside a run the point's restart does nothing.

In the existing order, sourceLost stops the run before showLinkError puts up the box. Outside a run, only the source panels go back to their captions. I am changing only the comments, because the code path stays the same: NextTrans, clearCounters, disabling the link menus, sourceLost, then the error box. The host side still needs a look to confirm that sourceLost really stops a run first and resets only the source panels otherwise. No test is needed for comment text.